Some lines in this file run past the project's column limit: the one-line ToScreen definition and the guarded shape assignment in CrossSectionShapeEditor::Open. They should wrap the way the rest of the codebase now does, so the formatter has nothing to change and diffs stay readable.

This is a pure formatting pass. ShapeView::ToScreen is defined on a single line with its body inline. In CrossSectionShapeEditor::Open, the statement that assigns shape_ from ShapeOfSection of the clamped selected section sits on the same line as its `if`. Both lines are long enough that the formatter, with the column width the project seems to use, breaks them. Other files get the same treatment: long constant strings, ternaries, range-for headers and lambda assignments are wrapped onto a continuation line.

I am keeping the behavior the same. The clamp of selection.front() to 0..kMaxSections-1 stays. The surface-and-empty-selection guard stays. The screen mapping stays p.x / scale + originX and originY - p.y / scale. I give ToScreen a normal braced body and put the `if` body on an indented next line without braces, which matches the style the wrapped test loops use. No test needs to change. The existing suite passing, and the formatter leaving the file alone afterward, is all that needs confirming.